The tree-row painting tests carry their own setup for frame images. The frame-folder test makes a temporary directory, builds and saves blue PNGs through Qt's image classes, and works out the folder path with a trailing slash, all inside the test body. This repeats helper work that other control tests share, and it leaves the file with a pair of near-duplicate row-painting tests. It also checks the chosen frame with a loose substring match. I want these tests shorter and built on the shared test helpers, with the check on the frame's file name made exact and nothing lost from what they cover.

Today there are two separate tests around PaintRow. TheIconFillsItsBox paints a row with a solid 16×16 icon under TestLook() and checks that the image draw op sits exactly at layout.rcIcon. AFrameFolderReplacesTheFlatColours sets up a QTemporaryDir, fills a QImage, saves it as Checked.png and Normal.png, and points strFrameFolder at the directory path plus "/". It then paints a selected row and expects an ImageNinePart op whose image contains "Checked.png". It also expects no FillRect in clrSelection. The file pulls in QImage and QTemporaryDir only for that manual setup.

The project probably has shared control-test support with a helper that writes sized images into a temporary root and hands back the folder path. I'll use that in place of the hand-written Qt code. That lets me drop the QImage and QTemporaryDir includes and add the support header. I still need to check that Root() returns a path that joins correctly with file names, since the old code appended the separator itself. The same applies to the EndsWithName helper I mean to use for the frame's image name. Matching the end of the name is stricter than a plain find and won't be fooled by a directory that happens to contain the text.

The two tests can become one. A selected row that has an icon, painted with the frame-folder look, exercises both behaviours in a single pass. The icon still draws as a plain Image op, and the frame as an ImageNinePart. I set pIcon and bSelected together with std::tie, in the same style the calendar cell test uses for its flags. The layout keeps the 200×28 row and the 18/18 sizes with the icon flag on. The old frame test had that flag off, so I should confirm the frame lookup doesn't depend on it. The combined test is renamed to TheIconBoxAndAFrameFolder, with a short comment saying what it covers.

The merged test should require both ops up front. It should check that the image rect equals rcIcon and that the frame's image ends with "Checked.png" for a selected row. It keeps the loop that asserts no FillRect uses clrSelection, so the frame really does replace the flat colours. Normal.png is still written so that the folder holds both states, as before.